The Python binding's backtest entry point has become a grab bag. It holds helpers that other entry points also need: copying a Python sequence into ticks, naming a strategy, raising a ValueError, and reading a str. It parses each optional keyword with its own hand-written block. It repeats the whole lock-released run loop once for in-memory ticks and once for a tick file. It also still uses names the engine, backtest and data libraries have since renamed. I want the file reduced to run_backtest itself, building against the current library names, with no change in what Python callers see.

Today this file does far more than run_backtest. It defines str_value, raise_value_error, ticks_from with its madvise huge-page hint, and strategy_name. The lookahead check pulls these in through run_backtest.h. The strategy-adapter file keeps its own near-copy of str_value, called text_of. I want each helper to live next to what it serves. Tick copying goes into its own unit that both entry points include. strategy_name and a single str_value go into the adapter file, where describe_current_exception can use str_value too. raise_value_error probably belongs with the argument converters. What stays here is the argument binding, python_config, run_python, and the small private pieces they need: has_method, outcome, and the run loop.

The run loop is the clearest duplication. The memory path and the file path each build a RunResult. Each opens a try, takes an Unlocked, wraps the source in Interruptible, calls run_stream, and swallows Stopped. I'll lift that into one private function templated on the tick source type. An abstract source interface would also work, but run_stream already takes its source generically, so a template keeps the hot loop free of virtual calls. Inside the try, Unlocked has to be constructed before Interruptible, as it is now. Unwinding then destroys both before the catch runs, so the interpreter lock is held again before anything reads the adapter or the interrupt. outcome stays as it is: interrupt first, then adapter failure, then a tick-file error, with the same message text.

For the optional keywords, every block follows one pattern: an absent slot takes a fixed default, and a present one goes through to_u64, to_flag or to_i64, returning null on failure. A converter-or-default helper makes each of these two lines. The defaults stay as they are: batch 1, enforce_margin true, equity_every 0, contract_size 10000. The one thing to check is that an explicitly passed but invalid value still leaves the converter's exception set, and is not replaced by the default.

The library renames come along as well. The adapter class is renamed, and Tick now lives in the types namespace. On the backtest and data side, the span and reader tick sources, the execution tier on RunConfig, and the margin table are renamed. python_config has to set the execution field and the margin table with the same example BTCUSDT values. In run_python I'll split on is_tick_source first. The in-memory branch copies the ticks, builds the adapter, calls expect_at_most with the copy's size, and runs. The file branch builds the adapter, opens the reader, calls expect_at_most with the header count, and reports the reader's error through outcome. In both branches the adapter is built after the tick sequence is copied or the source's path is taken, and before the file is opened, just as now.

Beyond this file, the lookahead check's includes and Builder have to follow the renames. The new tick-copying unit has to keep the refuse logic intact: a non-Exception error such as Ctrl-C is left to propagate, and everything else becomes the fixed kBadTicks TypeError. How much it reserves for a sequence that only claims a length still needs a look, so that a huge claimed size does not reserve a huge buffer up front.

Tests should pin down the behaviour that must not move. That covers lists, tuples and custom sequences of ticks; a string or a bad item raising the TypeError; a TickSource with a bad path giving "path: message"; batch 0 raising its ValueError; defaults applying when keywords are omitted; and an invalid keyword raising rather than defaulting. Strategy failure should still outrank a file error, and a KeyboardInterrupt during the run should surface unchanged.